The document model can't yet hold numbered items or page fields. Sequences, footnotes, endnotes, note references, sidenotes, text boxes, page numbers and page counts are not registered as item classes. A document has nowhere to keep its sequence list, its list markers or its print fields. A note's document can't follow its owner into a new document. Items aren't told when they leave a document. Numbering, list markers and page fields need all of this to load, number and renumber correctly when items are added, removed or cleared.

Right now TCustomQKData owns its items, which own their checkpoints, and its lazily created TQKDocParameters. Nothing else lives there. FParent is only readable through GetParentData, so a note item that owns a sub-document can't repoint that document at whichever document it is inserted into. RemoveAt and Clear drop items without any callback. A sequence or marker list that points at those items would be left holding dangling pointers.

My plan is to keep the document a plain holder. It gets FSeqList and FMarkers as unique_ptrs, plus FPrevMarkers and a raw-pointer vector FPrintFields. Each is exposed through a slot accessor. I'm forward-declaring TQKSeqList and TQKMarkerList instead of putting list logic in the data class. The sequence, marker and field headers do the work, so the data header doesn't pull them in.

Members are destroyed in reverse order, so I declare these after FItems. That way the lists, which only point at items, go first. SetParentData is a plain setter, meant for documents owned by notes. Items get a virtual Removing hook that RemoveAt and Clear call before dropping items. Its clearing flag lets lists skip renumbering during a full clear. They also get SubDataAreCells, so the search for the previous sequence item or marker descends into table cells but never into a note's document. The marker class moves out to its own header, and the new item classes register in the registry.

Tests should check three things. Removing a sequence item renumbers the rest. Clear leaves no stale pointers in any list. A note moved between documents reports the new parent.